When frames are lost on the line and the stair test drops a climb, the status line only says "Frames were lost on the line: the climb was dropped". It never says what arms the test again. The operator may not know to press Reset, so later climbs are lost without a word. The line should also say that Reset arms the test again.

Today the stair window's STATUSLINE shows the gap message and nothing else. It keeps showing it until the reset, as the overrun test checks. The detector stays disarmed, with steps and events empty, but the line gives no hint of why nothing new is counted. Other live windows are getting the same fix. The run and stair windows append "Reset arms the test again", and tapping appends "NewTest arms the test again". A jump test that ended appends its own wait text. So I would rather have the stair window answer a common disarmedUntil() and have the status line append that text after what was dropped. Hard-coding a suffix in this one message would drift from the others.

The three spaces join the reason and the wait text, so the expected strings in AFrameCutShortDuringASwingDropsTheClimbAndSaysSo and AClimbDroppedByAnOverrunIsSaidUntilTheReset become the combined text. The overrun test should still show that the combined line holds until Reset and is then replaced. The detector's events and the LIST1 rows must stay empty.